Several database test fixtures each carry their own copy of the same helpers: one has the server drop a connection and waits until the client side notices, another looks up which user's live session a connection is bound to. The copies have drifted apart. Some check that there is a connection id first and some don't. One takes a raw id but then waits on Loteria no matter which id was killed. The behaviour should be the same in every test, defined once in the shared DB test base.

Right now SessionForms, DataSession and two other fixtures each define their own kill helper and, in two of them, their own boundUser query. They differ in small ways. DataSession's kill(id) sends KILL for whatever id it receives, but its wait loop polls data->Loteria.goneWhileIdle(), so a caller passing another connection's id would just sit out the 200×5 ms loop. The SessionForms and DataSession helpers skip the ASSERT_NE(id, 0u) guard that the other two include. The boundUser query is duplicated word for word.

My plan is to put both helpers on DbTest, which already provides exec and rows. killConnection will take a const db::Connection& rather than a bare id, so the KILL target and the connection being polled are always the same object, and the zero-id assertion moves inside it. The fixtures that already have a no-argument killConnection() keep it as a one-line forward, so their test bodies stay as they are. Because the guard is ASSERT_NE in a void function, a failure only returns from the helper and not from the test, so I need to check how callers behave after that. The test library also needs <chrono> and <thread> now. Existing tests cover it: after a kill, the thread id changes and boundUser reports the expected user.